When a view shows a large network, the repaint pacing only accounts for how long the painting itself takes. It ignores the time the simulation sits parked while the picture's nodes are copied out. For a big network that copy can be long, and a view refreshing on every tick can keep the simulation held for much of its time. Repaints should also slow down when the hold is long, so that the simulation is held for only a small share of the time. Quick pictures should still repaint on every tick.

Right now `RepaintPacer::painted(start, end)` stores the length of one paint. `due` then waits for twice that length after the paint ended. `OnDraw` starts its clock only after the `PauseScope` block, so the copying in `capture` under the hold is never counted. That copy is exactly where the simulation waits. The comment there calls the waiting for the simulation free because it costs no processor time. That is still true of the wait for the iteration to end, but not of the copy. The copy stops the simulation's progress, so it needs its own share in the pacing.

One could just start the clock before the hold and time both steps as one paint. I'd rather not do that, because the two costs call for different ratios. Painting should take at most a third of the interface thread's time, which means a rest of twice the painting. The hold should take at most a twentieth of the simulation's time, which means a rest of nineteen times the hold. So `painted` should take the hold duration, the painting duration and the end time. It stores the longer of the two rests and keeps `lastEnd_`. `OnDraw` then times `capture` inside the scope and the painting after it. The wait to enter the scope is left out, as before. The header comment and the constants change to match.

Edge cases: a clock that went back can give negative durations. These should be treated as zero, so the next tick is due at once. A picture with no hold and no painting is due immediately. Before any paint, `due` stays true.

The test should check each rest bound on both sides: a quick paint (5 ms painting is due at 10 ms and not at 9), slow painting (900 ms is due at 1800 and not at 1799), and a 40 ms hold that outweighs 10 ms of painting (due at 760, not at 759). It should also cover zero and negative inputs.